Running `tarvenix analyse BACKUP CATEGORY --json` on a large message store is still slower than it should be. Every item line pays for its own conversions and allocations, and every line is written to the stream separately. Each partner line also goes through a full JSON document. Now that message texts and subtitles are held as UTF-8, the JSON output should be much cheaper to produce, especially for stores with a million messages spread over few partners. The JSON lines must stay byte for byte as they are today, with the same keys, key order and values, and the plain-text output must not change.

Today `WriteItemLine` resets a `line` string to "{", appends sorted keys by hand and writes that single line to `out`. `AppendFields` builds a fresh `RecordFieldList` for every item and sorts it. The title comes from `platform::WideToUtf8(RecordName(item))` for every item. `time_text` goes through a temporary string from `TimeText` and then `AppendJsonText`. The subtitle is converted from a wide string by the `Utf8` helper. Partner lines take a different route: a `Json::Value` passed through `platform::SanitizeUtf8` and `WriteJsonLine`. Now that `subtitle` and the message texts are UTF-8 `std::string`s, and fields can be `std::string_view`s into the record, most of that conversion work is no longer needed. What is left is allocation and many small writes.

My plan is to put the JSON writing into one object that owns a buffer, `line_`. It appends whole lines and hands them to `out` once the buffer reaches `kFlushBytes`, which is 1 << 20. It also keeps what consecutive items share. The `fields_` list is cleared and reused instead of rebuilt. The title UTF-8 is cached, keyed on the `own` pointer from `ShownNameOf(item)`, so the messages of one partner convert their shared name once. When `own` is null I always reconvert, because a null key must never match. Time text goes straight into the buffer through `AppendTimeText`. It is only digits, dashes, colons and spaces, so no escaping is needed. `AppendFields` gains a `std::string_view` branch ahead of the owned-string case.

Because the buffer now holds many lines, the comma check in `AppendKey` can no longer be `line.size() > 1`. It has to measure from the start of the current line. I will record `lineStart_` at the start of each `Write` and `WritePartner` and compare against `lineStart_ + 1`.

Partner lines must go through the same buffer. If they went straight to `out`, they would overtake items that are still buffered and the order would break. So I will write them by hand too, with keys in the sorted order jsoncpp produced: deleted, deleted_count, items, title, type. The `deleted` value stays a plain true or false. The item count becomes an `int64_t` integer rather than `Json::UInt64`, which gives the same digits. The one real risk is that the old partner title went through `SanitizeUtf8`, and now it relies on `AppendJsonText`. I still need to check that it handles ill-formed bytes the way the old path did. The escaping code the carving writer used is probably moving into a shared JSON-lines header, which would cover this, but I have to confirm it. Notices are written to `out` before any record, so they come first either way. The summary must come after everything else, so I flush explicitly before writing it. The destructor also flushes.

Plain-text mode stays direct. `PrintItem` writes to `out` itself, and the buffer stays empty in that mode, so interleaving is not a concern there. The counting of items and deleted items moves into a single lambda shared by loose items and partner items, which removes the duplicated counting code.

Tests should pin the JSON output byte for byte against the old format. The fixture should include carved items with offset and page, deleted items, items with no partner (`"partner":null`), and non-ASCII and ill-formed names and fields. It should also have consecutive items of different partners, or with null own names, so that a stale cached title would show up. Output larger than 1 MiB should come out complete and in order, with the summary last.